Process tests can read Wine's shared stderr trace file only through the clip-name reader, `SoundTrace::ClipsSince`. That reader opens the file at an offset, splits it into lines and keeps those that hold the winmm play marker, all inside one function. Some tests need other kinds of trace lines from the same file, such as lines with a different marker, sometimes limited to the lines one Windows thread wrote. Today that means copying the file-reading and line-splitting code. Tests should be able to ask for trace lines by marker, and optionally by thread, while clip reading behaves as it does now.

Right now `ClipsSince` opens `path_` with full sharing so the running process can keep writing. It seeks to `offset`, reads the rest into a string and walks it one '\n' at a time. A line without a trailing newline is never looked at, so a half-written line is not taken. For each line that holds `kMarker`, it cuts out the name up to the next quote and records it together with `ThreadOf(line)`. None of the reading or filtering can be used apart from the clip parsing.

I'm moving the reading and filtering into a free function, `TraceLinesSince(path, offset, marker, thread)`. It returns the complete lines after the offset that contain the marker. When a thread is given, it also drops lines whose `ThreadOf` differs. The function compares `ThreadOf(line) != thread`, which compares `ThreadOf`'s result against the optional `thread` itself, not against its value. I'll have to check what `ThreadOf` returns. If it returns an optional or a DWORD, a line with no readable id fails the filter when a thread is asked for, which is what I want. The header declares the function with `thread` defaulting to nullopt, so callers that only care about the marker need no extra argument. The declaration sits next to `PlayedClip` under a broader "Wine's trace" heading.

`ClipsSince` then becomes a thin parser over the returned lines. It finds `kMarker` again to locate where the name starts. That second find always succeeds, because every returned line contains the marker. The lines are now owned strings rather than views, so the not-found check compares against `std::string::npos` and the substring no longer needs wrapping. I chose returning copies of lines over a callback or a view-based range. Trace output between two offsets is small, and owned strings are simpler for test code to keep. A missing file or a failed seek still gives an empty result, as before.

Tests should show that clip names and their threads come out the same as before. They should show that a trailing line without a newline is ignored. They should also show that the thread filter keeps only lines whose hex id prefix matches, and returns nothing when no line does.